When a channel is removed or changes address, its cache files are cleaned up only under the name derived directly from its address. A channel that was given a hashed cache name, because another address already used its plain name, leaves its files behind. Those orphaned files should be deleted as well.

Today removeUnusedChannelFiles builds a throwaway clsItem of type kChannel for the departed address and passes its storedFiles() to deleteUnusedFiles. That temporary item has no assigned name, so LocalFile() falls back to plainLocalFile(). Channels now get cache names from assignLocalFiles, and a channel whose plain name another address already holds is given a hashed one. For such a channel, cleanup never looks at the file it actually used. I can't tell which name the departed address had, because that record probably went with the item. So I collect both candidate sets: first the plain storedFiles(), then the ones after assigning hashedLocalFile(gone).

Deleting the plain name is fine even if another address owns it. deleteUnusedFiles presumably skips files that a remaining channel still uses, and I still need to confirm that. A test should remove a channel that had the hashed name and check that its hashed file is gone while the other address's plain file stays.